When `State::set` replaces the state file but the directory sync that follows fails, the in-memory value and the file on disk can disagree. Once the replacement has happened, memory should hold the new value and `DirectorySyncError` should still reach the caller.

`State` takes a path and a directory-sync callback. Judging by this test file, `set` writes the file, replaces it, and then syncs the directory. If the callback throws after the rename, the new value is already in the file, and a fresh `State(path)` will read it. The risk is that `set` treats any exception as a total failure and leaves memory at the old value, or rolls it back. The cached value would then lag the file. I still need to check exactly where `set` updates memory compared with where the sync happens.

I want `set` to commit to memory as soon as the replacement succeeds, and then let the sync failure propagate as `DirectorySyncError`. The other option is to try to undo the file replacement, but that adds a second write that can also fail. It also can't make the earlier rename non-durable, so following the file is the more honest choice. Failures that happen before the replacement should still leave memory unchanged.

The test sets 3, turns on failure, and expects `set(4)` to throw `DirectorySyncError`. It then checks that both `get` and a fresh `State(path)` return 4. This assumes the sync runs after the replace. I should confirm that the constructor reading the file does not call the failing callback.